In the building card's works tabs, a work or a group of works with its cost items can only be entered by hand, one building at a time. An organisation managing many similar buildings has to retype the same works in each one. Users want a way, from the works tree toolbar, to take the selected work or group and copy it into the other buildings they tick. They should choose how existing works with the same name are handled, and then see a summary of what was added, replaced or kept. The copying should be recorded as one journal entry.

Today the tree toolbar on Panel1 holds only the standard tree buttons laid out from treeButtons, and connectButtons wires BitBtn1..4 and SpeedButton2 to their handlers. The only edits are per-work ones inside the current building, such as deleteWork. Nothing takes works out of the building on view and puts them anywhere else, so users repeat the entry for every building.

I plan a push button on Panel1, placed beside the tool buttons at the same treeButtonTop with a fixed rectangle. It gets a hint in the usual "short|long" form, autoDefault off so Enter does not trigger it, and it is wired by object name in connectButtons like the others. Choosing the works and target buildings belongs in its own dialog, ApplyWorksDialog. The actual copying belongs in the model as model::applyWorks, working on a copy of the Organisation. The form then only orchestrates, and the merge logic can be tested without widgets. The alternative the code suggests, editing through the per-work grid paths, would mean one commit per work and per building. That breaks the single journal line and the single transaction users expect.

The dialog should open on a sensible default. For that I take the current tab of PageControl1. Tab 0 is not a works tab, so below 1 I return an empty start. Otherwise I use tabKinds[tab - 1] for the kind, currentWork(tab) for the work, and, when that tab has a group tree, the text of the tree's current item as the group. The tree may have no current item, so that lookup needs a null check.

Edge cases come before the dialog. If the document is not writable or there is no building, I do nothing. If the building has no works, or the organisation has fewer than two buildings, I show an informational message instead of an empty dialog. After acceptance, applyWorks reports added, replaced, kept, removed and buildings counts. If nothing was added, because every target already had same-named works and the user chose to keep them, I tell the user and skip the commit so the journal gets no empty entry.

The commit itself is a model::Change of kind Works. Its source is the dialog's chosen name and its removed list comes from applied.removed, so the journal and any undo know which prior works were replaced. document_.commit returns an error string, which I show as a warning. On success a summary lists buildings, added, replaced and kept. I still need to check that Change has these fields, and that commit writes the journal line within the same transaction.

Tests should pin down applyWorks: a single work versus a whole group carrying its cost items, targets that already have a work of the same name under both sameName settings, and the counts it returns. The source building must not be modified. At the form level, the no-works and single-building guards should not open the dialog. An all-kept result should produce no commit, and a successful apply should produce exactly one Works change.